The desk layer never appears on a machine whose primary monitor's id can't be read. Such a monitor is dropped before the tick picks a display, so the origin and primary fallbacks never see it. The layer should land on that monitor, while monitors without ids stay out of the chooser and out of id matching. A second problem: after leaving edit mode, a layer that the ticks hold hidden stays visible and the hover thread keeps taking the mouse. Both should return to their hidden state.

Right now `run_tick` and `start` pass the monitors through `displays()` before calling `display_rects`. `displays()` resolves a monitor's id from its devices through `device_id` when it was read with any, and drops any monitor that ends up without one. That filter suits the chooser list, but `display_rects` also falls back to the monitor at (0, 0) and then to the primary. Those fallbacks don't need an id, so a primary whose device has no id vanishes and the tick returns no rects. I could give such monitors a placeholder id, but then it could show up in `display_list` or match a saved choice. Instead I'll have `display_rects` and `TickInput` take the raw `platform::Monitor` list. I'll pull the id logic out of `displays()` into `id_of`, so the chooser and the tick resolve ids the same way. Matching `chosen` compares `id_of(m)` with it, so a monitor without an id can never match, and the origin and primary checks ignore ids. `start`'s initial placement has to switch to the raw list too.

For edit mode, the layer is shown outside the ticks, and nothing puts it back once editing stops. I'll add `keep_hidden`, called every pass before the tick. When `visibility.shown` is false, it hides a visible layer and deactivates a hover that is still taking the mouse, unless `EDITING` is set. It reads visibility before checking `EDITING`: turning edit mode on sets the flag before showing the layer, so reading in this order won't hide a layer that edit mode just showed.

Tests should cover an unnamed primary at the origin while `chosen` is gone, and an unnamed primary away from the origin. A loop test should check that the layer is shown on such a monitor, and edit-mode loop tests should check that the layer is hidden and hover released after editing ends.